The window reports the program name as its desktop file name. Desktops match a window to its desktop entry by that name, so the window can fail to get its entry's icon and grouping. The window should identify itself by the application's desktop ID, matching the entry.

This small main sets the application name and window icon, then calls setDesktopFileName with kProgramName. That reuses the display name as the desktop entry's name. The desktop uses this value to pair the window with its .desktop entry. The running app's CUtilityApp::run makes the same call, and there I am switching to desktop::kApplicationId, the ID that notifications and the single-instance handover probably also use. If this entry point keeps passing kProgramName, it registers under a different identity than the main app. Its window would then probably not be associated with the same entry.

The fix is to include desktop/Notification.h, where kApplicationId probably lives, and pass that constant here too. I keep the application name as kProgramName, because that is the human-visible name and should not change. A test should check that QApplication::desktopFileName() equals kApplicationId after startup, for both entry points.